The internal classes behind the Direct3D 9 device, the Direct3D object, the texture, the vector type used in lighting and the span rasteriser kernel still use CamelCase names such as Device, Direct3D, Texture, Vec3 and Kernel. The rest of the codebase names its types in lower_snake_case, often with a subsystem prefix. These few break that convention, and generic names like Device or Texture are hard to search for and read poorly next to the D3D interface names. Rename them to match the project style. No behaviour, interface or exported entry point may change.

The device file defines two private classes, Device and Direct3D. Device implements IDirect3DDevice9 through com_object and owns the framebuffer, render states, transforms, lights, material, textures and the vertex cache. Direct3D implements IDirect3D9 and has a single CreateDevice. Everything else in the file matches the project's lower_snake_case style: d3d9_framebuffer, tnl_vertex, raster_program, valid_back_buffer_format, d3d9_device_framebuffer. The two class names are the odd ones out. The same holds elsewhere. The lighting code has struct Vec3, the rasteriser has a Kernel template with nested DepthTest, Position and Plane, and the texture file has class Texture. I want to fix all of these in one pass so the convention is consistent afterwards.

For the names I follow the existing prefixes. Device becomes d3d9_device and Direct3D becomes d3d9_direct3d, which puts them next to d3d9_framebuffer and d3d9_device_framebuffer. Texture becomes texture_object. Plain "texture" is not an option because that identifier is already a parameter and local name, for example in SetTexture and raster_state_for_draw. Vec3 becomes vec3, and that is enough because the lighting code already has vec() and store() helpers. The kernel types get names that describe their role: span_kernel, depth_test_lanes, lane_position and lane_plane. I considered wrapping the classes in a namespace and keeping the short names. That would still leave them in CamelCase, though, and the surrounding code uses prefixes rather than namespaces to group things, so I stay with prefixed names.

In the device file the rename reaches more places than the class head. It touches the forward declaration, the constructor and destructor declarations, the parent_ member type, every out-of-class member definition including the two inline ones (vertex and draw_triangle), the new-expression in CreateDevice, Direct3DCreate9, and the dynamic_cast inside d3d9_device_framebuffer. That dynamic_cast matters most. It is how outside code reaches the framebuffer, and it has to name the concrete class exactly.

The longer names push a few lines past the column limit. These are the new-expression in CreateDevice and the signatures of CreateDevice, draw_clipped and draw_triangle. I rewrap them to match how the formatter wraps elsewhere in the file.

Some things must not move. The COM interfaces and their method names stay as they are, including IDirect3DDevice9, IDirect3D9 and the override set. The exported entry points also stay: Direct3DCreate9 keeps its WINAPI signature and the SDK version check, and d3d9_device_framebuffer and d3d9_create_texture keep their signatures. All of these classes live in anonymous namespaces or are file-local, so nothing outside their translation units should refer to them by name. I still want to grep the whole project for Device, Direct3D, Texture, Vec3 and Kernel, in tests especially, before I call it done.

Because this is a pure rename, the existing tests are the check. The project has to build cleanly, since any missed spot shows up as a compile error. Device creation, Clear, Present, lit and textured draws, and the d3d9_device_framebuffer lookup should all behave exactly as before. One case deserves a specific check: d3d9_device_framebuffer must still return a non-null framebuffer for a device made by CreateDevice, and null for a null device, because the cast is the only part whose failure would be silent rather than a compile error.